On the QM test page, the speed/settings frame at the top stretches to take up vertical space. The production test's list and log get squeezed below it. The controls frame should stay compact, and the test content should fill the rest of the page as it grows.

Right now QmTestPage adds the controls frame to the page layout with its default size policy. It also adds a bare QVBoxLayout, m_testLayout, with stretch factor 1. A bare layout has no widget of its own, so it carries no size policy and has no object name. I suspect that when the frame's default policy lets it grow, the frame competes with the test area for vertical space. The test widgets placed into m_testLayout later then don't reliably get the leftover height.

I'll give the frame a Maximum vertical policy so it never grows past its size hint. I'll also put m_testLayout inside a real QWidget host with an Expanding vertical policy and zero margins, added with stretch 1. Using a widget instead of only a stretch factor gives the area its own object name, which is useful for styling and lookup. Zeroing its margins also keeps the host widget's layout from adding default margins that make a double inset. The code that adds the test's list and log into m_testLayout probably needs no change, because the member's name and type stay the same. Only its parent becomes the host widget. A test should check that when the page is resized taller, the frame's height stays fixed and the test area takes the extra height.